Once a lexer has added many words one at a time, every word-list look-up becomes slow: each query builds a string and hashes it against the added set, even when no added word could possibly match. Look-ups should stay cheap however many words are added. Also, the std::string overload of InList should treat embedded zero bytes as part of the word instead of stopping at the first one.

Today InList builds a std::string and probes m_added whenever anything has been added. A lexer may add thousands of words, so almost every query pays for an allocation and a hash, and most queries miss. I want a cheap pre-check that rejects most misses before hashing. For each first byte I can keep a 64-bit mask of the lengths of added words, with lengths of 63 or more sharing the top bit. That is a single AND on data already at hand. A Bloom filter or a second sorted structure would cost more, and moving added words into the sorted list is exactly what the unordered set exists to avoid. Add has to set the bit, which probably relies on w being non-empty after its early return. Split has to clear all 256 masks together with m_added.

Separately, the std::string overload passes c_str(), so strlen cuts the word at an embedded zero, while the stored text keeps zero bytes. Passing data() and size() fixes this. Tests should cover added words with lengths below, at and above 63, a list reset by Set, and a word containing a zero byte.